The Home list, the estimate's totals panel and the printed quote can disagree by a cent on the same estimate. The database views sum line amounts to the fourth decimal, while the tax and grand total are worked out elsewhere in other ways, so fractions of a cent add up differently in each place. Every total should be a sum of whole cents, as the pricing rules define it, so all three places always show the same figures. Existing files have to move to the new totals. A file that cannot be upgraded, because it is read-only or locked, should still open and show today's totals.

Today the views built by viewStatements() sum each column in whole ten-thousandths through unitSum() and round to four places. PXSum feeds the totals panel, EstimatesAll feeds the Home list with its own grand-total formula, and the report reads its sums through rptMain. Each consumer then rounds and taxes on its own: the panel calls Pricing::salesTax on the four-decimal materials sum, and the report fills its work table with a grand total rounded to four places. Lines whose extensions carry fractions of a cent therefore add up to totals that differ by a cent depending on where they are read. The cause is that the views sum amounts, not printed cents.

I will make the views sum each line's printed cents as integers, using the SQL fragments of the pricing module (Pricing::Sql::cents and taxCents), and divide by 100.0 only at the end. The Home list's grand total becomes materials cents, plus tax cents on those materials at e.TaxRate, plus labor cents, plus shipping cents. I could instead fix only the Home list in C++, but the view is what the list reads, and keeping the arithmetic in one place, the pricing module, is what makes the figures agree. The correlated per-estimate subqueries stay, so asking for one estimate still reads only its own lines through the EstimateID indexes. centsSum yields NULL for an estimate with no lines. Totals wrap it in IFNULL, and MaterialsTotal stays NULL, which the panel already treats as zero.

Changing the view text means a new structure, 2. The present upgrade() only handles a file with no number, 0, and jumps straight to kStructureVersion. I will turn it into a chain of steps: toStructure1 holds today's work (views, the early index, indexes, dropping later indexes for addMissingIndexes), and toStructure2 only replaces the views. Each step runs in its own transaction and sets user_version to its own number, so a file that stops partway is left at a real, consistent structure. A static_assert ties the step table to kStructureVersion. The structure-1 view texts have to stay in the code: firstViewStatements() keeps the old sums, and viewStatements(structure) chooses the set to use. ownObjects and foreignObjects must compare a file against the texts of its own structure, not the newest, or an unupgraded file would look foreign. A file with no number is checked against structure 1 texts, the earliest known. A structure below zero or above ours is refused by upgrade().

A file that cannot be upgraded, because it is read-only, locked, or no backup could be made, must still show today's totals. For that, useCurrentViews() creates the new views as TEMP views of the same names. SQLite looks up the temp schema first, so this connection reads the new totals and the file itself is left alone. This is only acceptable when the file's own views and indexes are exactly ours. notAsMade() lists any whose text, compared with whitespace simplified, differs from its structure's texts, and the connection refuses the file when that list is not empty.

Elsewhere, the connection needs a bringUpToDate path that backs up the file, upgrades, and falls back to the temp views. The totals panel and the report should build their tax and total through Pricing::totals from the cent sums, and the work table's grand total should use the same SQL fragments. The pricing header's location also changes.

Tests should pin that a file at 0 and a file at 1 both end at user_version 2 with the new view texts. Given lines with fractional cents, PXSum, EstimatesAll's grand total, rptMain and Pricing::totals should give identical figures, and an estimate without lines should show zero. A read-only old file should open and show the new totals through the temp views. An old file with an altered view that cannot be upgraded should be refused, and a file from a newer structure should not be upgraded.